The database conversion application knows which two database kinds it converts between, but it never creates anything to work with them. There is nothing to connect to either side, no access to each side's logon settings, and nothing shows which server and version a side is connected to. The app should set up the database machinery for the source and destination kinds. When both sides are the same kind, they should share one. The app should expose each side's logon settings and a short text giving the type and version of each connected side. The system info should include the version of each connected database.

Today TDBConvertApp only works out the two kind names. InitSourceKind takes the text of PairName() before "To", and InitDestKind takes the text after it, or nothing if there is no "To". A helper declared in the header, KindFromShortName, turns a short name such as "Ora" or "PG" into the full kind and leaves any other text as it is. InitDBFactories runs those two steps and stops. There are no factories, connections or logon objects, so a concrete converter has nothing to log on with or query.

A kind-level database object factory now exists, TDBObjectFactory. It is built from a kind name and owns a logon, which owns the connection, and the SQL executor. So I give the app one factory per side, held as unique_ptr members. The source factory is built when FSourceKind is non-empty. The destination factory is built only when the kinds differ, via SameKindBothSides(), and FDestKind is non-empty. The header's DestDBFactory() falls back to the source factory when there is no separate destination one, so a same-kind conversion uses a single connection, not two to one server. Each side also gets a TDBConvertObjectFactory, and its connection is set to that side's factory connection when one exists.

I drop KindFromShortName in favour of GetKindOfPrefix from the kind module. That keeps one mapping from short name to kind rather than a private copy here. The existing test for short names then checks GetKindOfPrefix against the same cases, including that "ora" (lower case) and the empty string stay unchanged. Because the factories are only forward-declared in the header, the constructor and destructor must be defaulted in this file, where the types are complete. The header's inline default constructor therefore becomes a declaration.

The new accessors must tolerate a missing side. SourceLogonOption and DestLogonOption return nullptr when there is no factory. DBInfo returns an empty string when the factory is null or its connection is not connected. Otherwise it returns "DB Type: " plus the kind, CR LF, and "Version: " plus ServerVersion(). GetSystemInfo starts from TConvertApp's text. It adds a "Source DB Version" line and a "Dest DB Version" line for each side whose factory is connected. One thing I'm unsure of: in the same-kind case DestDBFactory() is the source factory, so both version lines would show the same version. That seems acceptable because the two sides really are the same connection. Kind classes must be registered before any factory is built, so the test fixture calls TDBObjectFactory::RegisterKindClasses() in SetUp. The real program's startup probably needs the same call, and I should check that.

Tests should cover these points. The short-name mapping still behaves as it did. An app with a pair of differing kinds gets two distinct factories, while a same-kind pair makes DestDBFactory() return the source's. A side without a kind gives a null factory and a null logon option. DBInfo and GetSystemInfo add nothing while disconnected. Both convert factories always exist, so SourceConvertFactory() and DestConvertFactory(), which dereference their pointers, are valid after InitDBFactories.